When the autosave folder cannot be opened at start-up, for example because another server holds it, the build starts empty. Right now it stays without persistence for the whole session: nothing the user edits is ever saved, even after the folder becomes usable again. The wanted behaviour is that saving resumes once the folder can be opened. Any autosave already in that folder was never loaded into this session, so it must be kept aside rather than overwritten by the empty build, and the user should be told where it was kept.

In enable_persistence, when open_autosave fails, the code only sets a warning and returns. The comment assumes another server may own the folder and that nothing there should be touched. After that the App has no store and nothing records where one could be opened, so the saver can never save for this session. I want the saver to keep trying. To do that, the App has to remember the filesystem. I store &fs in a new autosave_fs field next to store, and the saver's late-open path reads it from there together with data_dir.

The danger is that the empty build replaces a save it never read. On this path I set keep_legacy_autosave so a legacy file cannot be overwritten. A generational store is different. The late open has to detect it and quarantine it first. Only after that may it open the folder fresh and add a notice naming where the old store was kept. The detection already exists as generational_store_present, but it sits in the anonymous namespace. I move it out and declare it in the header so the saver file can call it, and I leave its logic as it is. It must run only after the open has succeeded, so that a folder that is still locked is never renamed. The temporary Autosave also has to be released before quarantine_path runs.

Edge cases are a data-dir lock that was never claimed, which needs claiming late, and persistence being turned off or a store appearing while the saver was working unlocked. Tests should cover several cases. An unopenable folder should still warn and start empty. A later successful open should quarantine an existing generational store, report it in a notice, and then save. A legacy file should survive.